The realtime transcription session tests have grown repetitive. The padding check builds a fresh session for each case, the error-message table lists every status and code as its own row, and the end-to-end test carries whitespace-cleanup expectations that belong to the item-text tests. Some behaviour is not covered at all: messages the service sends that the session cannot use, and anything the owner does after the session has closed. I want a shorter suite that still covers padding, language omission and error mapping, adds those missing cases, and keeps its helpers in the file that uses them.

Today `SendsTheConfigurationFirstAndAudioOnlyAfterItsConfirmation` feeds five pieces of `patternPCM` before confirmation, waits for six messages, then appends one more piece. A separate test, `ShortCommitsArePaddedToTheServiceMinimum`, loops over three (t0, t1, padding) cases. Each case builds a new session with no language and connects it. It checks that a commit pads 0, 48 or 4800 bytes and that the configuration has no "language". That is three connections to prove what one session can show, because commits queue before confirmation just as audio does.

So I merge them. One 4801-byte piece goes in at 1000 ms. Three commits follow, (1000,1100), (1000,1099) and (0,0), all before `session.updated`. After the confirmation the server should hold exactly seven messages: the configuration, the audio, and three commits, two of them preceded by padding appends. The appended audio must equal the piece followed by 48 and then 4800 zero bytes. There must be three commit messages, and the last message must be a bare commit. The padding boundary goes into a comment: none at 100 ms, 1 ms at 99 ms.

The language-omission check moves to the reporting test. That test now builds its session with `std::nullopt` and looks for "language" in the first message. The test already sends service messages, so it is the natural place to show that unusable ones change nothing. I send text that is not JSON, an array, an object with no type, a numeric type, an unknown type (`response.done`), and `committed` with no item_id or a numeric item_id. The event count must still come out at exactly three afterwards. I also drop the "  second \n turn  " input. Whitespace normalisation now has its own test on `RealtimeItems::normalised`, which covers every Unicode space and the look-alikes, so here the transcript is just "second".

After `finish` settles, I want to show the closed session is inert. Append, commit and clearBuffer must send nothing. The connection must end with exactly five messages (configuration plus four commits), and `takeUntranscribed` must stay empty.

For `messageFor`, I regroup the table by message. Each row holds the message, its status, and two codes that map to it. Then one loop checks the status alone and each code alone, plus the case with neither. The "stopped" row gains `invalid_request_error` as a second unknown code next to `server_error`, so an unrecognised code is shown to fall through too.

The harness loses `patternPCM` and `transcription`. This file takes its own `pcm` and `transcription` helpers, and `completed` spells out its type string directly. Any other test using those harness helpers has to change, and the channel tests probably need a look. `make` takes the URL first and the optional language second. That reads better at call sites that pass `std::nullopt`, and it means every `make` call in this file, including the refusing-server one, gets updated.